The material database currently writes the user material file whenever the object is destroyed. That side effect is easy to trip over. Anything that builds a temporary database, such as the batch program's material listing or the tests, has to remember to switch the write off. Otherwise a read-only job can rewrite, back up or even move away the user's file. Destroying the process-wide instance also writes silently. Writing should happen only when the owner asks for it, with the window program doing so when it closes. Destroying the database should never touch the user's file.

Right now `MaterialList`'s destructor calls `writeUserData()` unless `setWriteOnDestruction(false)` has been called, and `m_writeOnDestruction` defaults to true. Every short-lived user has to opt out. `BatchRunner::listMaterials` does this with a comment that listing never changes the user's file, and several tests do the same. `destroyInstance()` and the teardown tied to the application object also write, as their comments say. This is dangerous because `writeUserData()` does more than save. With an empty user list it moves the file to the ".backup" name, and an incomplete read triggers a backup copy. A forgotten opt-out can therefore rearrange user data as a side effect of a scope ending.

I could flip the default to false and keep the setter. That still leaves an implicit write hidden in a destructor, plus a flag nobody would use. I'd rather remove the destructor, the flag and its setter entirely, and make `writeUserData()` the only way to write. Its result can then be checked, and failures are already logged as errors. The class comment and the comments on `instance()` and `destroyInstance()` need rewording to say that the owner writes and that destroying does not.

Callers then need adjusting. The batch listing and the tests lose their `setWriteOnDestruction(false)` calls. The test helper `newList` no longer relies on resetting the old list to persist its file; its comment goes, and this probably needs a look wherever a test expected that implicit persistence. The empty-list test should call `writeUserData()` explicitly and check that the file moved to ".backup". The main window probably has to write the user file when it closes, which still needs wiring. A test should pin down that destroying a modified list leaves the file's bytes unchanged.